The constructor initializer lists and some long calls in the song-list loader are laid out differently from the formatting used elsewhere. One constructor spreads its members over one line each. The status-text calls wrap in a way the formatter would not choose. Sibling files such as the search command and the link resolver have the same drift. I want these files to match the project's automatic formatting, so that future diffs show only real changes, with no change in behavior.

SongListLoader's constructor puts each member initializer (m_state through m_dispatch) on its own line. In LoadSongList, the two m_status.setPanelText calls break after the format string and hang the .arg chain under it. That indentation does not match the style our formatter produces. It looks like the formatter packs initializers onto as few lines as fit the column limit. When a call's arguments overflow, it breaks after the opening parenthesis and indents the arguments by four. The fix is to run the formatter and take its output, not to hand-tune the lines. If I pick a layout myself, the next formatting pass will probably churn it again.

This must stay a layout-only change. The initializer order, the strings passed to setPanelText, the panel indexes 1 and 2, and the arguments to arg (TotalPagesText, CurrentPage, m_list.count()) all stay identical. The same pass should also cover SearchCommand's constructor, its LoadSongList call, and LinkResolver::FetchBackgroundTrack, so the code stays consistent. There is no behavior to test. A formatter check in CI with no diff would pin this down, and existing tests should pass unchanged.